The code that encodes and tests train running days mixes two languages. Function names and comments are in English, but the data fields are still in Romanian: the periods, the weekday bits, the period bounds and the lists of exception days. The same goes for neighbouring generator code and its validity window. Anyone who does not read Romanian has to decode names like these to follow the logic or write a test. I want these identifiers in English so the code reads consistently. The behaviour and the Romanian timetable text printed for passengers must stay exactly the same.

`DayEncoding` currently holds `perioade`, a list of `GenPeriod` with bounds `deLa` and `panaLa`. It also holds `zile`, the bit mask: seven weekday bits for "does not run", 128 for "not on holidays" and 256 for "also on holidays". Two day lists, `faraCirculatie` and `cuCirculatie`, record where the encoding predicts a run that does not happen, and the reverse. `encodingRuns` takes the periods and the mask. It checks that the day falls inside a period, then tests the weekday bit plus the 0x80 holiday bit against the mask, and 0x100 as an override. Its locals `sarb`, `masca` and `esteSarb` are Romanian too. The tests in this file read all of these fields directly, so they speak the same mixed language as the code.

Nothing is broken. The need is readability. Every other name here is English (`encodeRunningDays`, `listWrongDays`, `weekdayBit`, `HolidayRule`), and the Romanian field names are the odd ones out. I will use `periods`, `days`, `from`, `to`, `withoutRunning` and `withRunning`. "withoutRunning" lists days the encoding claims the train runs but it does not. That matches the Romanian "fara circulatie" annotation printed in a timetable, so the meaning carries over.

I could rename only the test-facing fields and leave the internals alone. That would just move the seam elsewhere. Since `GenPeriod` and the validity window share the same `deLa`/`panaLa` pair, I rename them together. That means `Validity` gets `from`/`to` as well, and the generator code that computes `v.to - v.from + 1` or calls `runningDays(svc->second, v.from, v.to)` follows. The network and train structs in the generator carry the same pattern (`segmente`, `grosime`, `culoare`, `nume`, `zileRulare`, `segmenteTraseu`), so I rename those in the same pass. Otherwise the tree ends up half translated. The call to `esteSarbatoareLegala` inside `programHoliday` also becomes `isPublicHoliday`. Its definition and any other callers still need a look so everything links.

One thing must not move: the strings passed to `describeRunningDays` and `describeDays`. The "Circula de luni pana vineri" and "nu in sarbatori legale" phrases are output for passengers, not identifiers. I also keep the bit values (1, 64, 128, 256, 0x7F) as they are, because changing their meaning would change encodings. A related trap is local variables that collide with the new names. In the generator there is already a local `days` computed from the validity window. It does not clash with `DayEncoding::days` because one is a local and the other a member, but I should still watch for shadowing warnings where a parameter named `days` meets a member access. `encodingRuns` now takes a parameter called `days`, while `listWrongDays` has its own `days` vector. Each is in its own scope, so this is fine, but it is worth a compile with warnings on.

The test file changes mechanically. Each `e.perioade`, `e.zile`, `.deLa`, `.panaLa`, `faraCirculatie` and `cuCirculatie` becomes its English counterpart. The assertions stay identical: one period for the weekday pattern with mask bits `1 | 64`, and the holiday-flag variants `1 | 64 | 128` and `2 | 4 | 8 | 16 | 32 | 256`. The summer season should give one period with mask 0. The daily train with two gaps needs three periods. In the listed-days case, two days should be in `withoutRunning` and none in `withRunning`, and each listed day must still be predicted as running by `encodingRuns`.

These tests are the check that the rename is behaviour-neutral. If every existing expectation still holds with unchanged numbers and unchanged Romanian description strings, the translation touched names only. I will also make sure no Romanian field name survives in other test files or in code that serialises these structs.